The "use screen resolution" button in the settings form fills in the screen's logical DPI. The ruler measures in device pixels, so on a HiDPI or scaled display the suggested resolution is wrong. It should match the way the ruler computes its defaults.

Right now `RozliseniPodleObrazovky` picks the form's screen, falling back to the primary screen, and returns early if there is none. It then rounds `logicalDotsPerInch()` and writes that same value into both `editRozliseniX` and `editRozliseniY`. The ruler counts device pixels, so whenever the device pixel ratio is not 1 the logical DPI is off by that ratio. Logical DPI is also a single number, which hides any difference between the axes.

I want this button and the ruler's defaults to agree, so I'll put a shared helper in the units code, `screenDeviceDpi`, that scales the screen's resolution by its device pixel ratio and returns an X/Y pair as a QPoint. The ruler's default setup probably needs to call the same helper so the two can't drift apart; I still need to check how the ruler computes its defaults today. The null-screen early return stays.

A test should check two things. At a device pixel ratio of 1, the helper's result equals the rounded logical DPI. At a ratio of 2, the result doubles.